Inside a transaction the pager only looks pages up in the read cache and never reads anything new into it, so every miss falls through to the mapping. Transactions that read a lot lose the cache's benefit. Reads should keep going through the cache during a transaction. No page pointer the transaction already holds may ever be overwritten, and the cache should behave normally again once the transaction ends.

Today `Pager::page` calls `readCache_.peek(n)` while `inTransaction_` is set and `get` only outside. It does this because a transaction holds raw page pointers without pinning them, and a `get` could take a buffer out from under one. The cost is that every uncached read in a transaction goes to the mapping. Pinning every page the transaction reads would be intrusive. I would rather give the cache a fence. `Pager::begin` calls `readCache_.fence()` and `endTransaction` calls `lift()`. Behind the fence, `get` never reuses a buffer it has handed out since the fence. It may still take buffers read in before the fence. When it has nothing it can take, it returns null and the pager falls back to the mapping. With this, `peek` goes away from `page`.

The test has to pin down that contract on a small cache, `ReadCache(16, 16)`. First I fill it to capacity before the fence and read ten more pages, so the pre-fence buffers are old enough to be taken. Then I read 200 random pages behind the fence. Some of them must come back non-null, at least 8 as I estimate it. Every pointer handed out must still hold its own page's pattern after all the reads, which shows none was reused. After `lift()`, fresh reads must succeed again. I also need the pager's read accounting to stop special-casing transactions: `touchRead` takes the weight explicitly, and scratch buffers report their own fault weight.